The session bus setup only checks whether a bus address is set or a socket path exists. A bus that never answers still gets used, so keychain and other bus calls can hang. Clients should only be pointed at a bus that actually answers, and otherwise go on without one.

Today useOnlyWhenThere returns at once if the address variable is non-empty. So any inherited address is trusted, even a dead or silent one. When the variable is empty, it uses the runtime socket if available() says so, and otherwise sets noBusAddress. A file named "bus" that is not a socket, or a socket whose server never replies, passes available() as well. Later calls then block on it. I will keep the early return only for an address that already equals noBusAddress. Otherwise I take the inherited address, or the runtime socket when none is set, and probe it with answers() under handshakeTimeout. If it is silent I log a warning to lcSessionBus and write noBusAddress.

Probing here, rather than at each call site, gives every client one verdict up front. The test should cover these cases: an answering inherited address is kept, and an empty address with an answering runtime folder resolves to that bus. A silent inherited address, a silent runtime bus, a plain file named bus and a nonexistent path should all end as "disabled:".